Exporting a large archive to a grid spends too much time copying field text into cells. Every field of every row is looked up through the record by index, and a small copy of variable length is made for each one. A list reads some fifteen fields per record, so this cost adds up over a whole archive. I want the grid export to run noticeably faster on big files. The output must stay byte for byte the same, for short and long cells, for joined fields, and for fields the layout lacks.

Today `gridFields` keeps, for each exported column, a `QList<int>` of field indices resolved with `layout.indexOf`. For every column of every row that is not computed, `copyCell` walks that list and calls `rec.trimmedBytes(index)`. That goes back through the layout to find the field's offset, width and coding, reads the stored bytes and trims them. It then does a `memcpy` of exactly the trimmed size. Two costs repeat per field: resolving offset, width and coding again, which never change within an export, and a `memcpy` whose length is only known at run time. The library has to branch on that length before it can copy anything.

The first fix is to resolve everything once. I want `GridFields` to hold the layout's coding and record size, plus one flat vector of (offset, width) sources. A second vector gives each column's start and end in it, instead of a list of lists. A field the layout lacks gets offset -1 and is skipped. That matches today's behaviour, where `trimmedBytes(-1)` is empty: the joiner is still written before it, and nothing is copied for it. Then `copyCell` can take the raw record pointer (`rec.bytes().constData()`) and call the `storedBytes(coding, p, width)` overload, now split out of the layout-based one, followed by `text::trimmed`.

The second fix is the copy itself. Most cells are short, so I copy a fixed 16-byte block whenever the trimmed text fits in it, and then advance `to` by the real size only. A copy of fixed size compiles to a few moves. The bytes written past the cell's end are either overwritten by the next joiner or cell, or never read, because the cell's bounds come from `to`. Longer text keeps the exact `memcpy`. I considered only reserving more room and keeping the variable copy, but that leaves the branch in place, and the fixed block is the whole gain.

The block brings two bounds. On the read side, the 16 bytes starting at the field's data must lie inside the record, so I test `b.data() + 16 <= rec + recordSize`. If that fails near the record's end, I fall back to the exact copy. I should check that `layout.size()` really is the length of `rec.bytes()` for every record read, because the guard relies on it. On the write side, the chunk's room must have 16 spare bytes past the most a row can take. I add that both to the first reservation and to the per-row `grow`. An empty trimmed field may still copy a block when it is in bounds, which is harmless, since `to` moves by zero.

One more change follows. `keepRow` counts columns from `v.fields.fieldAt.size()`, and that list goes away. `v.computedAt` has one entry per column, so its size gives the same count. `rowBytes` stays computed the same way: width plus one for each present field, plus a joiner for each field.

A test should pin down that the exported cells are unchanged. It should cover cells shorter and longer than the block, joined columns, missing fields, and fields at the record's tail, where the read guard decides. The sample clients' addresses should therefore vary from about 5 to some 35 characters, and the test should check each exported cell against the expected text.